The flood fill that finds a region's centroid is a hot loop. For every neighbour it visits, it calls per-pixel accessors on both the depth plane and the binary plane, and each call recomputes the row offset from scratch. We want the same fill to run faster on large images. It must mark exactly the same pixels and return the same centroid as it does today.

Right now the `push` lambda in FloodRegion takes (r, c) and reads `depth.Row(r)[c]` and `binary.At(r, c)`. That means every one of the four neighbour pushes per popped pixel does two row-times-width multiplications plus the accessor overhead. The lambda does no bounds check of its own. So it probably relies on the depth plane having a border already marked kFlooded, which makes the edge stop the fill; I should confirm that setup still holds. My plan is to compute the linear offset i = r·w + c once per popped pixel. The neighbours then become i−w, i+w, i−1 and i+1, and both planes are indexed through `data[i]`. I still pass r and c in, because the row and column sums for the centroid need them. I keep w as ptrdiff_t so the product cannot overflow int on big images.

This only works if both planes are tightly packed (row stride equals width) and have the same width. I need to check that Row() and At() really index as r·width + c, and that the callers always pass a binary plane whose size matches depth. A test should compare the centroids and the flooded mask before and after on regions that touch the image border, including a region large enough to hit kMaxPendingPixels.